The HeadlessLoad.RockCoreTables test is meant to cover loading a core description table. It also re-checks which columns and name SuggestCoreDescriptionChoices picks. That ties a loading test to the suggestion logic. Trim it to loading only, so it fails only for loading faults.

Today RockCoreTables builds a small three-column table with the header TOP BOTTOM LITHOLOGY. It asks SuggestCoreDescriptionChoices for a CoreDescriptionChoices. It then asserts that the top, bottom and description columns are 0, 1 and 2 and that descriptionName is L"LITHOLOGY". Only after that does it read the file and check the intervals. Those first assertions test the suggestion step, not headless loading. A change in how columns are suggested would break a test whose name says it is about loading.

I keep the suggestion call itself, because ReadFile still needs a choices object. I only drop the two expectations on its fields. The remaining checks still hold: ReadFile succeeds and lstItems has two intervals. So the test still proves the suggested choices are good enough to load the table. The column picks should probably be pinned by a test of the suggestion logic; I need to check one exists. With std::tie and std::make_tuple gone here, I also need to check whether this file still uses anything from <tuple>.